There is currently no way to change the logged-in user without closing the whole program. The main window also never says who is logged in. Please add a "Trocar Usuário" entry to the Sistema menu. It should return to the login window without ending the program. Any window still open over the main window should be closed first, and a register left mid-edit should be cancelled as Cancelar would, so no half-made row is left behind. The status bar should show the logged-in user's name. After the next login, the main window comes back with the new name. This matters on shared workstations.

Today TFLogin::btnEntrarClick hides the login, stores the typed login in Session::instance().currentLogin, creates a new TFMenu on every call, and shows it modally. When the menu closes, nothing brings the login back, so leaving the main window means leaving the program. The menu's status bar has panels for the date and other items, but nothing shows the current user. The menu has no entry for switching users.

I plan to add a TrocarUsuario1 action at the end of the Sistema menu, after a separator. Its handler closes every visible child window of the menu, innermost first, then sets a flag and hides the menu. Closing a register should cancel its edit the way Cancelar does. That is how a new row in TFGrupo, already inserted as a placeholder, gets removed. I do not add special cancel code per window. After showModal returns, btnEntrarClick checks trocaDeUsuario(). If it is set, it clears currentLogin, clears both edits, shows the login window again, and puts focus on Edit1. The menu is created only once and reused on later logins. FormShow resets the flag and writes "Usuário: " plus the uppercased login into a new txtUsuario panel, Panel5. On a normal close the flag stays false, so the login window stays closed and the program still ends that way.

A few edge cases need care. The modal script runs while the menu is shown, so the grupo window's new row must already exist in TGRUPO (count 1) before the switch, and be gone after it (count 0). The reused menu must not keep the old user's text, which is why the label is set in FormShow rather than in the constructor. programEndRequested must not fire on a switch.

The menu-entry table test gets a row for TrocarUsuario1 under "Sistema" with no shortcut. The switchUser test should pin down several things. The first login (master) shows "Usuário: MASTER". Opening TFGrupo and clicking btnNovo, then triggering the switch, hides both windows, deletes the placeholder, leaves the login visible with no end signal, and leaves currentLogin empty. A second login as ana shows "Usuário: ANA" and sets currentLogin to "ana". modalWindows records TFMenu twice. After that second menu returns without a switch, the login stays hidden. The test needs UGrupo.h for TFGrupo.